When a script file opens but a read fails partway, as a failing disk or a directory would, the script is treated as having reached its end and finishes as if it succeeded. Such a read failure should instead print "Error - Cannot read script file.(<name>)" and end the script with error 40, the same as a file that cannot be opened. This applies both in the pre-processing check and while the script runs.

Today `open_or_halt` reports the unreadable-file message and halts with `ERROR_NO_SCRIPT` only when `is_open()` fails. After that, `read_line` loops on `in.get()` until EOF, and `at_end` only compares `peek()` with EOF. Neither looks at the stream's bad bit. A read error therefore looks like EOF: `script_at_end()` returns true and the command loop stops as if the script succeeded. A directory shows this: the ifstream opens it but the first read fails.

I plan to move the message-and-halt into one helper and call it after every read or peek whenever `in.bad()` is set. I am checking `bad()` and not `fail()`, because reaching EOF also sets failbit. To give the message a name, `read_line` and `at_end` need the file name, so the script state has to store it at `script_open`. `script_close` and `script_is_open` look unused and can go, but I should confirm that nothing else calls them. The test creates a directory, opens it as a script, runs `run_command_loop`, and checks for code 40 with exactly two lines: the read-error message followed by "ERROR 40 during script!".